TimerManager's dispatch is being reworked. When many timers are due at once, they are to be taken out and put back in bulk rather than one at a time. Re-armed timers may also wait in a side list before going back into the heap. The tests do not reach either new path. The ordered-list comparison starts with only 20 timers, so a dispatch rarely finds many due together. Nothing checks what happens when a callback throws partway through a dispatch. I want tests that hold the bulk path to the same ordering rules as the plain list. They should also show that timers which already ran stay armed after a throw.

Today the comparison test RunsTheSameTimersInTheSameOrderAsAPlainOrderedList adds 20 timers, then runs 200 seeds of 200 rounds each. Every round advances by an elapsed time between 0 and 12 and checks the manager against ModelSide's plain ordered list. The reworked take_due counts due timers from the heap root and switches to a single partition pass only when the count goes over max(16, n/8). With 20 timers that limit is 16, so the bulk branch, and probably the heap_rebuild branch in flush_pending, runs rarely or never. A bug in the split, the sort by runs_before, or the reversal into m_due could pass unnoticed.

I will not copy the loop. I will turn its body into a helper that takes the starting timer count, the number of seeds and the number of rounds. Then I will call it twice: once with the old 20/200/200, so that test stays the same, and once with 300 timers over fewer seeds and rounds (20 and 60) to keep the run short. Three hundred timers with the same elapsed range should often leave dozens due in one dispatch, which goes past the n/8 limit. The helper is a free function, so the bare HasFailure() must become ::testing::Test::HasFailure(). The starting count is unsigned, so the inner loop counter changes to match.

The other gap is exceptions. Re-armed timers may now sit in a pending list until a flush. If a callback throws before that flush, timers that already ran could be left out of the heap. They would then be missing from the listing, from get_next_dispatch_time_ms and from later dispatches. The test I want adds a throwing timer, then a recording timer with the same 10 ms period. Since the later of equal timers runs first, the recorder runs before the thrower. dispatch(10) must throw std::runtime_error, which needs <stdexcept>. Afterwards the recorder has fired exactly once and the manager is not empty. The next dispatch time is 10, and the state helper lists both timers: the thrower still as it was and the recorder re-armed. The exact figures in that string follow the helper's format, which I will match from the current output rather than reason out here.

To finish, the test removes the thrower, expecting 0 back, and dispatches 10 again. The recorder should then fire a second time, which shows it really went back into the schedule and is not just listed. Removing a timer whose entry may still be in a pending or due list has to be handled too. The updated comment in remove_timer says such entries are skipped because their slot no longer matches. The last dispatch covers that as well.

I leave the old single-timer and id-reuse tests alone. They still test the one-at-a-time path, which stays in use whenever few timers are due.